Date commands handle focal moments before 1899-12-30 wrongly. There, a whole day and its time of day are folded into one number whose whole part runs the other way from zero, so the times of day in projected dates come out wrong. Two runs a hundred weeks apart should project the same weekdays and times a hundred weeks apart, before that day as after it. The benchmarks must keep building and measuring the same runs.

Right now a focal point is a DateValue: days since 1899-12-30 plus a fraction for the time. The benchmark builds kFocal as TryEncodeDate plus TryEncodeTime, and it builds the wave run's second date as kFocal + 100. Below zero that fraction is counted the other way, so any arithmetic that adds days or reads back the time breaks for early evenings before 1899. I want DateCommandRun to hold the day and the time of day apart, as a DateTime of an integer day and a millisecond, so they can't get mixed up. I don't want to patch each use of the fraction separately.

In this benchmark, kFocal becomes a pair, and the wave end becomes {kFocal.day + 100, kFocal.millisecond}. Plain adding doesn't work on the struct, and the time has to be kept on purpose. The tests, the iCalendar cases and the UI tests need the same change from fractions to hours and minutes. The test should take several times before 1899, run each command that takes a date, then run it again 700 days later, and check that every projected day moves by exactly 700 and every millisecond stays the same.